When `quelm-payroll export` is run with a `--from` date later than its `--to` date, it still exits successfully. The existing test for that case expects it to report "6 employees, 0 records" and write an empty APAY.TXT, and it describes this as harmless. Such a backwards range could export hours for some groups and none for others. The command should refuse it with a clear message and write no export file.

Today `parseOptions` in the export command only checks that `--from` and `--to` are given together. A reversed range passes through to the run. The current test, `ARangeWithoutAWeekExportsNoHours`, treats this as a harmless empty run with exit 0 and an empty APAY.TXT. The worry is that reversed bounds can still yield hours for some groups, depending on how each group's weeks are matched against the range. I would rather not make every consumer of the range cope with a backwards one. The simplest fix is to reject it at parse time. I will call `line.refuse` when `*options.from > *options.to`, right after the both-or-neither check, so `from` can only be set if `to` is too.

The message repeats both dates in dd/MM/yyyy, for example "--from 08/04/2024 is later than --to 07/04/2024", so the user sees exactly what was typed. Equal dates stay allowed. The test will now be called `AFromDateLaterThanTheToDateIsRefused`. It should expect exit code 2, which is probably what `refuse` yields, the same code the other refused command lines in these tests expect. It should also check that the text appears on stderr and that APAY.TXT is not created at all.